The settings file does not round-trip when the first field (the compiler script path) starts with the character U+FEFF. Saving writes that character's UTF-8 bytes at the very start of the file, and loading takes them as a byte-order mark and drops them, so the field comes back changed. Loading should leave every field exactly as it was stored. A byte-order mark that an editor put in front of the file is still not part of the first field, but a U+FEFF that follows such a mark is, and saving has to keep that working.

Right now settingsFileBytes joins the fields, each followed by CRLF, and converts each value to UTF-8 with nothing in front. parseSettingsFile then removes one leading U+FEFF from the decoded text, on the assumption that an editor added a byte-order mark. Decoding the file probably drops a real mark already, so the second strip eats a character that belongs to the field. A first field that begins with U+FEFF therefore starts the file with EF BB BF and loses that character on the next load.

My fix is to handle the mark only at the byte level. parseSettingsFile stops stripping and hands the decoded text straight to splitLines, relying on the decoder to drop one mark. On the save side, if the joined text starts with U+FEFF, settingsFileBytes writes a mark in front, so the decoder drops that mark and the field's own character stays. I route this through platform::encodeText with a TextFormat of Utf8 and a mark flag, which the project appears to provide, rather than prepending bytes by hand, so all text files encode the same way. I could have escaped the character or always written a mark, but either one changes the file format for ordinary settings. With this approach, plain files stay byte-for-byte what they are today.

Edge cases: a file with one editor-added mark loads "a" as the first field. A file with two marks loads U+FEFF followed by "a". The parser test that fed already-decoded text beginning with U+FEFF now has to expect the character to stay in the first field, because the parser no longer strips it. I should still check that the load path actually decodes with mark-dropping and does not hand raw bytes through some other route.

Tests: the settings round-trip gains a data row whose first field starts with U+FEFF. It checks that the saved file is a mark followed by the UTF-8 lines, and that loading restores the fields. A new load test writes one mark and then two marks, and checks the six fields and that no message appears.